The C++ sources wrap long lines at a narrower width than the project's formatter setting now allows. Statements and initializer lists break onto extra lines they don't need. The code should be reflowed to the wider limit so that formatting checks pass and future edits don't cause whitespace churn.

In the Progress constructor, the member-initializer list breaks after terminal_ and moves totalSteps_ onto the next line. In draw, the fprintf argument list spills the final terminal_ ? "   " : "\n" onto a third line. Both breaks fit an older, narrower column limit. The formatter would now pack these lines differently, so a format check probably flags the file. The same reflow applies elsewhere: a fuzz harness has FUZZ_CHECK calls and a one-line LLVMFuzzerInitialize that the formatter now expands into a braced body, and the grid-file tests have EXPECT_EQ calls and case tables.

The change is whitespace only. I won't touch initializer order, the format string or the argument order, so output and behaviour stay the same. I'll run the formatter over the tree rather than edit by hand, so every file agrees with the config. No new test is needed. The existing tests and the format check passing together show that nothing but layout changed.